When a thread log is already on disk, the retrieval decides between a differential and a full download using one look at the log and its header file. The request it then sends is built from separate, later reads. If either file changes in between, the Range offset or the If-Modified-Since date can disagree with what the decision was based on. The decision and the request should come from a single, consistent reading of both files.

Today `Run` calls `common::FileSize(local_)` and `common::FileExists(head_)` to choose `Differential()`. `Differential` then reads the header through `ReadHeaderFile(head_)` and calls `FileSize(local_)` a second time to build the Range start. That makes four separate filesystem touches for one decision. Suppose the log is truncated or rewritten, or the header is removed, between the check and the use. Then the range can start at an offset nobody checked, or the date can come from a file that no longer matches. Resizing the log to zero afterwards would even produce `bytes=-1-`. I want the size taken once and passed in, and the header read once with its contents passed in. So `Differential` will take the size and already-parsed fields, and it keeps using them through its retry loop.

I read the header with `common::ReadWholeFile` before deciding. If the read succeeds, those bytes are what get parsed. If it fails but the file still exists, I keep the old behaviour of going differential, with empty fields, so `since` becomes empty. That needs a parser that works on a string, `ParseHeaderFields`. Whether `ReadHeaderFile` has other callers, or should be rebuilt on top of the parser, still needs a look.

Tests should pin four cases. A log of size N with a header gives `Range: bytes=N-1-` and the stored date after the first blank. An empty log goes full. A missing header goes full. An unreadable but existing header still goes differential.